Every time an index page is got back through a memo remembered earlier, its header layout is checked again. This is the fast path that skips the cache look-up, and it pays for a full header validation on every recall. That check adds nothing: the page is the same one whose layout was checked when the memo was made, and nothing but the tree has written it since. The recall path should not check it again in release builds. Pages read again from storage must still be checked and refused as corrupt (20004).

Today GetRecalledIndexPage attaches a view to the lent page and calls CheckLayout. CheckLayout validates the header: the flag bytes must each be at most one, the entries must end within the data capacity, and a non-empty page must have the tree's short key size and a non-zero entry size. On failure it raises Corrupt. The check is right for GetIndexPage, where the bytes may have just come from storage. On the recall path it repeats work. The memo's generation moves whenever the page leaves the cache, is read again, or yields to a session's copy, so a recall that succeeds means the view holds exactly the page checked (or laid out by AddIndexPage) earlier. Every write since is the tree's own, and those keep the layout.

I don't want to drop the check silently, so I am splitting CheckLayout in two. A new boolean predicate, LayoutHolds, carries the conditions as they are and returns false where Corrupt used to be raised. CheckLayout becomes "if not LayoutHolds, Corrupt". The recall path then asserts LayoutHolds instead. Debug builds still catch a tree write that breaks the layout or a memo invariant that fails, and release builds skip the cost. The header comment on GetRecalledIndexPage should state that the page is asserted, not checked. The declaration of LayoutHolds goes beside CheckLayout.

The risk is a page whose bytes change in storage behind the memo. The test should pin that down. The test page manager needs to expose ForgetCleanPages. Then fill an index until inserts go to the noted leaf, apply changes, forget the clean pages, and scribble 0xFF over each stored page's EntryCount. The next insert must fail with 20004, even though the index had noted that leaf, because the read forces the checked path.